The hostile-bridge stress tool's flooding cases (FloodsData and FloodsRequests) do not keep the client's connection full, so the exit, time and peak-memory figures in its table say little about flooding. The bridge should flood as fast as the client reads, and the table source should stay formatter-clean.

During flooding, HostileBridge::Serve still waits up to 1 ms in poll on each pass and then pushes one chunk with SendNow. I probably need to check SendNow, but either way the bridge writes at most one chunk per pass, so the client sees gaps. I'll skip the poll wait when active and the misdeed is FloodsData or FloodsRequests. I'll send with a plain ::send using MSG_NOSIGNAL and ignore its result, so a full socket just means try again on the next pass. That keeps reads from the client on the same loop, unlike a separate writer thread. Silent, DripsJunk and the other misdeeds keep their current timing. A hang-up from the client must not raise SIGPIPE.

In this file only the table layout changes. The rows array stays the same eight pairs in the same order, reflowed two per line to match the formatter. The header's comment alignment gets the same treatment. The run should show all three flood rows finishing with peak memory inside the existing limit check.